Reading the regular-file helper always refuses symbolic links. That is right for our own files, but some callers need to read files that users commonly symlink, such as the XDG `user-dirs.dirs` file or a TLS trust file. These readers should still accept only regular files and never block on a FIFO or device, while letting a link to a regular file through.

Right now `OpenRegularFile` runs `lstat` on the path and rejects anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and maps `ELOOP` to `EINVAL`, so any link ends in `EINVAL`. `ReadRegularFile` calls it with no other choice. I plan to give both functions a `LinkRule` parameter. When links are followed, the check becomes `stat` and `O_NOFOLLOW` is left off. When they are refused, the behaviour stays as it is. The descriptor is still checked again after the open, so a link to a FIFO or a device is still rejected. Because of `O_NONBLOCK`, the open never waits on such a target. I prefer a parameter over a second function so that every caller states its intent and the checks are not duplicated.

The existing callers need to pass `LinkRule::Refused` explicitly. The desktop-folder lookup and the TLS trust-file loader will read through this helper with links followed. The tests should run every case under both rules. A link to a regular file opens only when links are followed. A dangling link gives `EINVAL` when refused and `ENOENT` when followed. A link to a FIFO gives `EINVAL` under both rules, and opening through the dangling link must never create its target.